The File menu's "Auto-Detect Vertex Pairs" entry is greyed out and labelled "A work in progress". The stereo viewer gives no help in placing the second mark of a pair: the user has to find the matching point in the other image by eye. We want that command to work. It should find corners in the visible part of the left image, match each one in the right image and measure it. We also want two checkable View options that persist between sessions. "Epipolar Curve" shows where in the other image a mark's partner can lie. "Auto-Match" makes a click find its partner automatically.

At present the child view's command dispatcher puts ID_AUTO_DETECT_VERTEX_PAIRS in the same group as the two ID_NOT_IMPLEMENTED ids, so it only calls OnNotImplemented. Settings persistence covers just m_sFilePath and m_bDisableBeeps. OnUpdateCmdUI reports checked state for things like m_bVertexIndices and m_bDisableBeeps, but there is nothing for epipolar display or matching. RenderTo draws each image and then its marks and labels with a QPainter. Nothing in it knows about camera geometry between the two sides.

The real work lives in a separate assist source: the three handlers, Assist(), DrawEpipolarCurve and AutoMatchClick. It also relies on a cached AssistedPair holding the cameras and grey images. In this file I only need to wire things up. The dispatcher gets its own cases that call OnAutoDetectVertexPairs, OnEpipolarCurve and OnAutoMatch. OnUpdateCmdUI returns the two new booleans so the menu checkmarks follow them. ReadSettings and OnDestroy save and restore m_bEpipolarCurve and m_bAutoMatch as ints, like the beeps flag. The curve defaults to 1 (on) and auto-match defaults to 0 (off), matching the member initialisers. In RenderTo I call DrawEpipolarCurve right after constructing the painter and before the marks, so the curve sits under the marks and labels instead of covering them.

The trickiest part is keeping the cache correct. m_pAssist is mutable and built lazily from the current images. I prefer lazy building with explicit dropping over rebuilding on every paint or click, because turning images grey and choosing cameras is probably too costly to repeat. The price is that every place that changes which image sits on which side must discard the cache. SetImage and ReleaseImages call DropAssist first. OnSwapImages calls it after std::swap, because otherwise the cached left and right data would be reversed. LoadChosenFiles needs the same treatment. The header comment describes the cameras as those the Analyse dialog "would now choose". So changes to the dialog's options should probably also drop the cache through CalcOptionsChanged; that needs a look in the assist source.

Other pieces move with this. The main frame enables the Auto-Detect command with a real prompt and adds two checkable View items. It also routes status messages to its status bar, which is how auto-match explains why it found no partner. The calc dialog gains an auto-match checkbox that stays in step with the view through SetAutoMatch and AutoMatchChanged. OnLButtonDown calls AutoMatchClick only when the clicked mark is not itself an earlier match. A click on a matched mark counts as a correction, so it is not matched back.

Tests should check the menu texts, ids and prompts, including Auto-Detect no longer being disabled. They should check that both flags round-trip through settings with the stated defaults, and that OnUpdateCmdUI reports them. They should check that swapping, replacing or releasing images leaves Assist() rebuilt for the new arrangement and never stale. Finally, a click with auto-match on should place a partner mark, or post a reason to StatusText().